The member initializers in the RegenerateFailureTest fixture sprawl over many lines for two small setup steps: a recipe with a 700 gap and an editor request that flips cboActualizar to the other version. They should be condensed so the fixture reads at a glance, without changing behaviour.

Right now the fixture builds `s` from an immediately invoked lambda that takes `fixture::SimpleRecipe(GetParam(), 2, 3)`, sets `gap` to 700 and returns it. `request` comes from a second lambda that default-constructs `edit::EditorValues` and sets `cboActualizar` to `7 - GetParam()`. Each spans several lines with long local names, so the class body is mostly boilerplate around two one-line ideas. I'll keep the lambdas, since they are the simplest way to do non-trivial setup in a default member initializer. I'll put each on one line with short local names `r` and `v`.

Nothing semantic changes. It's the same recipe arguments, the same gap, the same expression for the other version, and the same declaration order, so `s` is still initialized before `request`. No other code should need touching. The existing parameterized tests, such as FailedChecksKeepTheFolderWithAnOlderOutput, should pass unchanged, and that passing is the only check needed.